There is no per-day record of how the city's people use their money or how their shopping goes. Income paid to households, money spent at shops, and shopping trips that bought something, came away empty, or found no block to shop in all go unrecorded. A daily tally of these, alongside the rent and stock figures tracked elsewhere, is wanted. It would show whether the economy is balanced and where shopping breaks down, without having to reconstruct it from household balances.

This file runs the person side of the economy. DailyIncome adds ClassIncome(p.Kind, p.SocialClass) to the household's Money. Buy subtracts price times the units actually sold. ShoppingTrip picks a block with ChooseShoppingBlock and gives up at once when that returns a negative value. Otherwise it walks to a door and calls Buy, setting BoughtHere on success. None of these outcomes is counted anywhere. Other files are starting to feed a shared DayCounters() record from city/city_day_counters.h with rent and stock figures, so this file should add to the same record and not keep a tally of its own.

I will count at the points where the money or the outcome is already settled. Income is the same ClassIncome value that goes into Money, added only inside the branch where the household exists. Spending is the `spent` value, which is already clamped through std::max(units, 0), so a failed Sell never adds a negative amount. For trips, I count the no-block case as TripsWithoutShop before the early return. Each door visit counts as ShopVisitsBought or ShopVisitsEmpty depending on what Buy returns. That means a person who visits several shops adds one visit per shop, not one per trip. How the counters are reset each day, and whether they are floats, still needs checking in the header. A test should run a day with one person and check that HouseholdIncome and HouseholdSpending match the change in household Money, apart from rent. It should also check that a trip with no block raises only TripsWithoutShop.